The identifier lists for TAlignment and for the bsNone/bsSingle border styles are typed out by hand in each control's DefineProperties. If one copy drifts, that control streams different names from the others. These lists should be defined once and shared by every control.

Today TExtLabel::DefineProperties passes an inline initializer list of L"taLeftJustify", L"taRightJustify", L"taCenter" to ExFiler::Enum. TExtSpeedButton, TSecretPanel and TComboEdit repeat the same three strings. TSecretPanel and TCustomComboEdit also each spell out L"bsNone", L"bsSingle". Each call builds a fresh TNames vector, and nothing ties the copies to each other or to the enum order. Enum maps an index to a name, so a typo or a reordering in one copy would quietly change how that control streams or reads the value.

I will declare extern const TNames for AlignmentNames and BorderStyleNames in the ExFiler header, define them next to IndexOf, and have every caller use them. The CharCase list has only one user, so I leave it inline. The names and their order stay exactly as today, so existing forms load unchanged. A test should round-trip Alignment and BorderStyle on these controls through a filer and confirm that the written identifiers match the old text.